When the disk under the history fills up, the round journal fills with it, and from then on rounds wait in memory only, so a crash or restart loses them. I want the journal to set aside a configurable amount of space in advance, so that rounds keep being journaled while the disk is full until that space runs out. Operators also need to know where they stand: at start, how many rounds the reserve holds or why it could not be had, and a warning once most of it is used and again when it is full.

Right now the HistoryWriter constructor opens its RoundJournal with only a path. Nothing is held back on the disk, so whatever fills the history's disk fills the journal's too. When that happens journal_->append throws, journal_failing_ is reported once, and rounds sit in waiting_ in memory. The journal gets no space of its own, so it gives no cover exactly when it is needed. The RoundJournal side is being given a reserve_bytes argument, with reserved() and reserve_error(). My part is to pass a journal_reserve_bytes value through, report the result, and track how much of the reserve has been used.

At construction, a nonzero reserved() gets an Info line. It gives the size in MB and a rough round count of reserved() / kRoundBytes. kRoundBytes is a fixed 300-byte estimate, good enough for a headline figure. If a reserve was asked for but reserved() is 0, I report a Warning with reserve_error(), because a missing reserve is not fatal but changes what a full disk means. With no reserve asked for, nothing is said. The parameter defaults to 0, and HistoryOutput passes it through with the same default, so existing callers keep today's behaviour. Where the value comes from in configuration still needs a look.

For the thresholds I add say_reserve(), called after each successful append while mutex_ is held. I could warn on every append past a threshold, but the writer's existing rule is that each change of state is reported once, so I keep a level in reserve_said_: 0, 80 or 100. The level is 80 when used × 5 ≥ reserved × 4, and 100 only when bytes() strictly exceeds reserved(). A warning fires only when the level rises. When it drops, for example after a reset empties the journal, I store the lower level without a message, so the warnings can fire again later. The reserved() figure includes the header, so the round counts are approximate, and the megabyte figure uses integer division.

A test should check several things. The start message should carry the expected round count, and a failed reserve should produce the warning. Crossing 80% and then passing the full reserve should each give exactly one warning. After the journal shrinks back, the warnings should be issued again. A writer with no reserve should report nothing new.